When the system refuses to create the colour palette's popup window (for example, when it is out of window resources), opening a palette should fail cleanly. The caller should get nothing back, no mouse capture should be left behind, and no selection notifications should follow. The custom colours must stay untouched, and the next attempt should open normally. A picker whose palette cannot open should still send its drop-down notification, and nothing more. The popup tests should also check the palette's tooltips in detail rather than only counting them, so that a mis-built tip is caught.

Right now `ColourPopup::Open` builds the popup and treats a null `m_hWnd` as failure. Otherwise it sets `m_bOwnedByWindow` and hands the object out, trusting `PostNcDestroy` to delete it later. The trouble is a creation that a CBT hook refuses. The framework can probably leave a handle bound in `m_hWnd` even though the window never came into being. In that case `Open` returns a popup with no live window. Nothing will ever destroy it, and callers will act on it as if it were open. The check needs to ask the system whether the handle is a real window, via `::IsWindow`, rather than relying on `m_hWnd` alone.

I prefer this to tracking creation success through a flag set in `OnCreate` or similar. The system's own view of the handle is the most direct truth, and it covers any path that leaves a stale handle, not only the hook case. Because ownership only passes to the window after the check, the `unique_ptr` still frees the object on the failure path. That ordering matters and must stay as it is.

To exercise this I need a reproducible refusal. A shared test helper, `RefusePalette`, installed as a thread-local `WH_CBT` hook, can return 1 from `HCBT_CREATEWND` for exactly the palette's creation. It matches a window styled `WS_POPUP | WS_VISIBLE` and created at 100 by 100. Refusing only that window keeps the owner and any tooltip creation unaffected. The hook must be removed right after the attempt so that the follow-up open in each test is not refused.

The popup test should pin down several things. `Open` returns null and capture is released. An Escape sent to the owner produces no notifications, and a seeded custom colour is unchanged. A second `Open` then succeeds, and Escape gives exactly one note. The picker test should click with the hook installed and then check three things: there is no capture, a single `CLRN_DROPDOWN` carries the unchanged colour, and the colour itself stays unchanged. A second click then opens normally. I expect four notes in total there, assuming the normal open-and-cancel sequence adds three. That count still needs confirming against the picker's existing cancel test.

While I am in the first popup test, `ToolCount()` is too weak. I will replace the accessor with `ToolTipWindow()` so the test can query the tooltip control directly. It should assert that the tooltip's owner is the test window and that it holds 89 tools. Using `TTM_ENUMTOOLSW`, it should also check sample entries: the first and last palette cells, the custom button, and the first and last custom slots. For each one it checks the text, the rectangle, the `uId` of 1 and the `hwnd`. The custom button's bottom edge comes from `Layout().custom.bottom` rather than a hard-coded value. I will print the actual rectangle when `EqualRect` fails.